This benchmark tool keeps its own private copy of the stall meter, which measures the longest gap between the ticks of a 5 ms timer. The main window's benchmark measures stalls in the same way. The measurement should come from one shared place. That way both benchmarks report stalls under exactly the same definition, and a fix to one cannot silently leave the other behind.

Right now this file defines a local StallMeter class. It runs a QTimer at a 5 ms interval and timestamps each tick with a QElapsedTimer. It records the largest gap in nanoseconds between consecutive ticks, ignoring the first tick because m_last starts at -1. stopMs() stops the timer and returns that gap in milliseconds. The comment on it says it mirrors how the main window's benchmark measures stalls, so the logic probably lives twice. I want it in a header, StallMeter.h, that this tool includes.

The file has to include "StallMeter.h" and drop its own definition. The existing uses, start() and stopMs() around the idle-wait helper, should keep working if the shared class keeps the same interface. I still need to check whether the main window's benchmark has its own copy that should move to the shared header too. I also need to check whether this file still needs QTimer and QElapsedTimer for other code. A test should pin down that start() resets the longest gap, that the first tick does not count, and that stopMs() converts nanoseconds to milliseconds.